The check, repair and backup commands each carry their own copy of two small pieces of boilerplate. One asks whether the stored Servers table has a given column, comparing names the SQLite way. The other builds a silent progress object when no caller supplies one. The copies should be folded into single shared definitions so they cannot drift apart, with no change in behaviour.

Today the checker loops over `servers.Fields()` and ORs `dao::sameName` against each stored field name to decide whether a column is present. The repair code does the same loop, and `TableDef::AppendField` and `AppendIndex` inline the same `any_of`/`none_of` lambda. I'll give `TableDef` a `HasField(std::string_view)` that uses `sameName`, so matching stays case-insensitive exactly as before. Then the loops in the checker, repair, `AppendField` and `AppendIndex` all call it. I keep this a `TableDef` member rather than a free helper in the CLI code, because the table owns its fields and the name rule.

The other repetition is in `checkRegistry`, `repairRegistry` and `backup`. Each builds a local `ostringstream` and a disabled `Progress` whenever `shown` is null. I'll add a `Progress::none()` that returns a `thread_local` disabled instance writing to a static stream, which lets `<sstream>` drop out of these files. The risk is shared state: a caller that calls `nextStage` or `finish` on the shared instance changes it for later calls on the same thread. That is probably harmless while it stays disabled and draws nothing, but it is worth a look.

Tests should pin down that a Servers column differing only in letter case still counts as present in both check and repair. They should also confirm that running check, repair or backup twice without a progress object works and prints nothing.